When a request signed with Signature Version 4 declares the SHA-256 of its body in x-amz-content-sha256, the server never checks that the body it receives matches that hash. A client or an intermediary can send a different body under a valid signature, and the server stores it without complaint. S3 rejects such requests with 400 XAmzContentSHA256Mismatch, and clients expect the same here. Check the declared hash on both the streamed upload path and the pre-read body path. UNSIGNED-PAYLOAD, the STREAMING-* forms and non-v4 requests carry no body hash and must behave as they do now.

Today VerifyingBodyReader hashes the body as it passes through for two purposes: the planned x-amz-checksum algorithm and MD5. MD5 is computed when a Content-MD5 is planned or when computeMd5 is set. In finish() it compares these against the expected values and reports a mismatch with sysErrno kBadDigestErrno, which payloadFailureToS3 turns into BadDigest. PayloadChecksumPlan carries the expected checksum and expectedMd5, but it has nothing for the SHA-256 that a SigV4 request signs. That is why a body differing from its declared hash gets through.

I'll treat the declared hash like expectedMd5. The plan gets an optional raw 32-byte SHA-256 that the caller fills in. The reader keeps a third Hasher, fed in read() next to the others and compared in finish() with constantTimeEquals. A mismatch is its own error, not BadDigest, because S3 answers it with XAmzContentSHA256Mismatch. So I'll give it its own errno marker, EDOM, which no socket or file read reports, and map it in payloadFailureToS3. I could reuse kBadDigestErrno and vary the message, but then the mapping would have to match on text, which is fragile.

A helper decides whether a declared hash exists. It returns one only when the auth method is "v4" and the header holds exactly 64 characters, hex-decoded to raw bytes. The 64-character length alone excludes UNSIGNED-PAYLOAD and the STREAMING-* forms. 64 non-hex characters must still yield nothing, so this relies on hexDecode rejecting them and accepting upper case. I still need to confirm that. The pre-read path, which reads a fixed length into memory or a temp file, has to do the same: hash inside readExactly and check afterwards, including the zero-length body after the Content-MD5 check. The object-body path in the handler has to put the declared hash into the plan.

Tests should cover the helper's cases: lowercase and uppercase v4 digests, a v2 request, unsigned, streaming, non-hex, a short value, and a missing header. They should also cover a trickled streamed body, where a matching body passes unchanged and a different one fails and maps to XAmzContentSHA256Mismatch with status 400.